The image code spells one concept two ways. HistogramHSV exposes a Colour type alias and a colours() accessor, while other naming leans American. Callers and tests should use one consistent spelling, Color and colors(), across the histogram classes and the segmentation code. Behaviour should not change.

HistogramHSV defines Colour as a three-element std::int32_t array. It has a colours() accessor returning a pointer-to-const into a private colours_ vector. The same British spelling appears in HistogramRGB, in the cscref Colour alias and its similarity functions, and in the segmentation Growth and Element structs. The project is moving to American naming (an include path is also becoming color/ColorConversion.h), so the British names stick out. I'm doing a straight rename rather than adding a Color alias beside Colour. Keeping both spellings would only stretch out the inconsistency, and keeping a deprecated colours() wrapper doesn't help internal callers.

In this header I rename the alias, the const accessor and the member. The element type and the counts_ layout stay as they are. HistogramRGB needs the same treatment for both of its accessors. Every user of HistogramHSV::Colour or colours() must switch too, including the existing test, which I'm renaming to BinColorsSitInTheMiddleOfTheirBands. That test already checks the bin centre values, so it should keep passing unchanged once it calls colors(). Anything downstream that still uses the old names will fail to compile, and those call sites probably need a sweep.